When an application binds an output parameter after a statement has already run, closing the statement writes that execution's output values into the new buffer and its length. The buffer and indicator then hold values the execution never produced for them. Only parameters that the last execution actually used should get values back, and anything bound later must stay exactly as the caller left it. Separately, a numeric column fetched as SQL_C_NUMERIC should arrive through our driver byte for byte as it does from the PostgreSQL data source directly, whether read with SQLGetData or through a bound column.

Today `writeOutputParameters` walks every entry in the statement's `params` map. It sends the binding items for each one whose `paramType` is `SQL_PARAM_OUTPUT` or `SQL_PARAM_INPUT_OUTPUT`. Whether the parameter took part in the last execution plays no part in that choice. So if a client runs "SELECT ?" with parameter 1 bound as input-output and then binds parameter 2 as output before calling `SQLFreeStmt(SQL_CLOSE)`, parameter 2 is part of the reply. The client side writes into a buffer and indicator that no execution ever touched.

The cause is that a binding carries no record of having been used. The fix I want is a per-binding `executed` mark and an extra condition in `writeOutputParameters`. Two other approaches suggest themselves. One is to clear pending output values whenever a new binding arrives, but that would also drop the legitimate outputs of parameter 1. The other is to filter on the client side, but the server already decides what goes back, and its comment says the client simply passes over numbers it does not receive. Skipping the late binding at the source fits that contract. I'll rewrite the comment to say that only parameters the last execution used are sent back.

Setting the mark needs a look in the code paths I'm not changing here. The mark has to be set for every parameter present when the statement executes. A binding made afterwards must start unset, and that includes rebinding a number that was previously used. Otherwise a rebind after execution would still receive stale values. Parameter arrays through `paramsetSize` should behave the same as single rows, because the filter sits above `writeBindingItems`. The writer's unit test gets a fourth parameter, an output bound after execution with `executed` false. It should assert that the reply still carries only parameter 2's "xyz", that nothing for parameter 3 (input) or 4 appears, and that the reader is at the end.

The client-level test binds `late` to "ZZZZZZZ" with its length set to 77 and closes the statement. It then expects both to be unchanged, and it resets parameters afterwards so later tests start clean. `InputBuffersAreNeverWritten` already ends with `SQLFreeStmt(s, SQL_RESET_PARAMS)`, so its bindings to stack buffers do not outlive that frame.

For numerics, I want to pin the driver's behaviour against a reference rather than hand-coded bytes. A helper opens a `Session` on a DSN and fills an `SQL_NUMERIC_STRUCT` with 0xAB. It fetches `CAST(-12345.67 AS numeric(10,2))` with `SQLGetData`, then repeats the fetch with `SQLBindCol`. Each time it records the return code and the raw structure bytes. The test runs this against "pgdb" directly and against "quillpg". It requires the direct run to start with "0:", meaning success, and requires the two strings to be equal. Comparing the raw bytes also catches differences in sign, scale, precision and untouched padding, not just the value. If PostgreSQL is not installed the test skips with a note naming the package.

The edge cases I care about are the 0xAB fill, which shows any byte the driver leaves unwritten, and unbinding at the end so the session closes cleanly. The other changes touching wide text defaults and connect lengths are separate fixes and need no coverage in this file.